A small SVG whose nested `use`s of groups repeat content can make the VectorDrawable writer produce output hundreds or thousands of times its size, within the reader's budgets. The output should be bounded relative to the input. Past that bound, the conversion should fail with a clear message and leave the old output file alone.

Right now TsvgExportVectorDrawable takes only the document. It builds the whole tree into FOutput with no limit on how much text that becomes. A 41 KB file of nested group uses that asks for 41 MB of output goes straight through. The reader's budgets don't catch it, because each level is small; the growth only shows once the writer expands the uses. So I'm bounding the text where it's made. I'm adding a maxTextBytes parameter that defaults to no limit (SIZE_MAX). When it is given, I call FOutput.LimitTextSize with a formatted SOutputLimitExceeded message that names the byte count. ConvertText computes the limit from the input size and passes it in. The limit is the larger of 32 MiB and 32 bytes per input byte, and it saturates on overflow.

The writer test should pin the boundary exactly. With a limit equal to the text's size, the output is unchanged. With one byte less, the constructor throws a plain Exception whose message reads "The VectorDrawable would be larger than N bytes, the limit for this SVG file". The command-line test should show the nested file failing with the 33554432-byte message and leaving its output alone. The fuzzer should abort whenever output exceeds OutputLimit(size).